Opening a Visio file reads and parses the contents of every master in its masters part, including the many that document stencils keep for shapes deleted long ago. Nothing draws those masters, yet each one costs inflation and XML parsing, and a single damaged master that nothing uses makes the whole file fail to open. Opening should read only the masters that page shapes use, directly or through other masters. Unused masters should still be listed, with empty shapes(). A damaged master that a shape does use should still fail the open, with an error that names its part.

Today `read_masters` walks the masters part and, for each `Master` element with a `Rel`, resolves the relationship, calls `parse` on the contents part and runs `build_shapes` into that master's `MasterData`, setting `info.shapes_`. It does this whether or not anything on a page refers to the master. The masters part's relationships stay in a local, so nothing can go back and read a master later. The cost and the failure both come from this eager loop.

My plan is to keep the cheap bookkeeping in `read_masters`: the `Master` entries, `master_by_id`, and an empty `MasterData` made with `try_emplace` so instances can still find a master that has no shapes. For each master that has contents, I store the relationship Id, and I keep the relationships themselves as a builder member. After `read_pages`, a new step reads only the named masters. `build_shapes` probably records each shape's master Id in `context_master`, with a null entry for shapes that name none. So I scan the entries added since the last pass and gather the Ids into a set of `string_view`s. I read each still-unread master in that set and then clear its slot to nullptr. Reading a master appends its own shapes' entries to `context_master`, so the loop keeps going until a pass adds nothing. That covers masters named only from inside another master, such as a group in one master that holds a shape of another. Each master is read at most once, so masters that name each other cannot loop forever. I chose a worklist over recursion inside `build_shapes` because it keeps the parse order simple and leaves `build_shapes` unchanged.

This reordering has knock-on effects. `index_cells` runs from `first_page_shape` to `impl.shapes.size()`. That worked while every shape after `first_page_shape` was a page shape, but master shapes are now appended after the page shapes. Without an upper bound, every master shape that was read would be indexed, against the stated intent that unused master shapes are left to a scan. So I capture `end_of_page_shapes` right after `read_pages` and pass it in. Master shapes that page shapes inherit from are still indexed through the `master_shape_` chain. `resolve_master_shapes` must run after the new step, and it does. `Master*` pointers into `doc.masters_` stay stable because of the earlier `reserve`. `MasterData` references stay stable because `unordered_map` nodes do not move.

A separate change makes `Package::read` return a `PartBytes` with an owned `data` pointer and a `size` instead of a `std::string`. So `parse` has to store that type in `impl.buffers` and hand `data.get()` and `size` to `load_buffer_inplace`. The aggregate initialisation in `Document::open` also needs two more `{}` for the new builder members.

On edge cases: an unnamed master keeps empty `shapes()` but stays in `masters()`. If a named master's relationship is missing, it still throws with the master's Id. If its part is malformed, `parse` still throws naming the part. A master whose Id appears only on shapes inside master contents is reached on a later pass. Ids in the set point into parsed buffers that live in a deque, so the views stay valid.

A test should build masters that are reached in several ways. One is named from inside a page group. One is named only from within another master's group. One is named at the top level of a page. One is named by nothing, and its part is deliberately made malformed. Opening should succeed; the three used masters should each have one shape, the unused one zero, and the page shapes should get a resolved `master_shape()`. A second case should damage a master that a shape does name and check that the open fails with that part's name.